The speed dialog looks and behaves unlike the program's other auxiliary windows. It computes its own copy of the purple design and the three grey schemes, so its colours can drift from the other dialogs. Its OK button is a plain push button rather than the card-styled button used elsewhere. The salute fireworks on OK only go off when a callback was wired in from outside. The dialog should share the common window design, button look and fireworks, so it matches the rest of the program.

Today TFormSpeed::ApplyDesign builds a palette by hand. It uses purple with a gold text colour when DialogDesignPurple is set. Otherwise it picks one of three grey schemes keyed on DialogScheme, with scheme 1, scheme 3 and a default. It then sets Window and WindowText and turns on auto-fill. That duplicates logic the other dialogs now probably take from a shared dialog design helper, so any adjustment there would miss this window. I'll replace the block with a single ApplyDialogDesign(this, settings_) call. The icon visibility and the DrawIcon step for the purple design stay in place afterwards. I'll need to check that the shared helper covers the same purple and scheme cases. If its colours differ slightly, this dialog changes appearance, and that is intended.

The OK button becomes a TQorCardsButton, the same widget the main window now uses for its table buttons. Its height drops from 34 to 30 at the same position. I keep setDefault(true) and the clicked connection through QPushButton::clicked, so the new type probably derives from QPushButton. The header's ok_ member type and its includes need to follow.

For the salute, OkClick currently calls fireworks_ only when SaluteButtons is set and a callback exists. Without injection nothing happens. A shared Fireworks() function removes the dependency on the caller remembering to set it. So I'll drop the fireworks_ member and any setter from the header, and update whoever set it, probably the main window's SpeedClick. The timer is still stopped and accept() still runs after the fireworks.

Tests should pin down several things. The palette should match what the shared design gives for the purple design and for each scheme. The icon should show only with the purple design. OK should stay the default button and close the dialog with acceptance. Fireworks should fire only when SaluteButtons is on.